Rules for names written for Windows are duplicated inside webupdate. Examples are the case-insensitive lookup of local files named in control files and the backslash-to-slash conversion of paths. The same rule should hold wherever such names are resolved, and it should be kept in one place so the copies cannot drift apart.

Today the webupdate header declares ExistingPath, and its source file implements it. The implementation keeps path components that exist as written, checked with lstat. A missing component is matched against its folder's entries by comparing names after ToUpperCp1250, and the smallest matching name is chosen. If any component has no match, the path comes back unchanged. Separately, ToNativeSeparators converts "\" to "/" for FTP paths and download targets. Both are general rules for Windows-written names, not update logic. I move them into platform/file_names.h as ExistingPath and ToSlashes.

To keep existing callers in webupdate compiling unchanged, I re-export the function with a using-declaration instead of renaming every call. The old implementation and its MatchInFolder and Exists helpers go away. So do the std::filesystem include and the ToNativeSeparators declaration. The transfer code then calls platform::ToSlashes directly.

Tests in platform should pin down a few cases: a path that exists as written comes back unchanged; a name that differs only in case resolves, with the exact spelling preferred; when several entries match, the first in name order wins; "." and ".." are kept; and a path with an unresolvable component is returned unchanged.